When a catalogue is shared by machines that mount one network share at different folders, the acoustic duplicates report lists each pair's files under whatever local folder the catalogue stored, which is often another machine's mount point. Both the desktop dialog and the command-line listing should name the files where this machine actually has them, as they were opened for fingerprinting.

Right now CMainFrame::FindAcousticDuplicates runs its own query joining tblMedia to tblDirectory and builds each path as sLocal plus sFileName into a std::map. The command-line duplicates command does the same while also collecting item ids. That is the folder of whichever machine made the directory row. Since a file on a share can now be catalogued through another machine's mount point, that path may not exist here, even though the fingerprints came from a file this machine did read. The collection that FindAcousticDuplicates receives already carries paths per media id, probably filled in as each file is fingerprinted, so it is the right source. A second query would only disagree with it.

So in the dialog I drop the query and the map, along with its include, and read collection.paths through a small lambda that converts to QString. In the CLI the item query shrinks to lMediaID and lID from tblItem, and the path comes from the collection. I use at() rather than operator[], so a match whose media id has no path fails loudly instead of showing an empty line. Every matched media should have been fingerprinted, but that is worth confirming. A test should catalogue a share from machine A, run the duplicates listing as machine B, and check that the paths begin with B's mount point.